When an anchor is created from a pixel size, the row walk always steps row by row for the first few rows before it turns to the cached row-height sums. The same holds when SizesBefore is asked about one of the first rows. That short walk exists so the sums are not built for tiny objects. When the workbook already has those sums ready, though, the walk is wasted work and can disagree with the sums-based path. When the sums are already available, row placement should use them from the start and stay consistent with them.

Today TRowSizes::SizesBefore only consults Sums() when row is greater than kShortWalkCells, when row is within DzvConsts::MaxRow() + 2, and when Sums() is non-null. For the first kShortWalkCells rows it always adds sizes one at a time through AddSizes with Run. Likewise, FindAfter always calls WalkAfter with kShortWalkCells as its step budget before it falls back to the jumps from jumpsOf(). The reason is that asking for the sums or jumps may build them, and for an object that only spans a few rows that build costs more than the walk.

The cost argument only holds when the sums are not there yet. If the workbook reports RowHeightSumsReady(), asking costs nothing extra, so the short walk is pure overhead. It is also a second route to the answer, and its floating-point accumulation can differ from the summed path. So when the sums are ready, both the "before" lookup and the first walk should go straight to them.

For SizesBefore, I widen the first condition so the sums are used when row exceeds kShortWalkCells or the sums are ready. The upper bound on row and the null check on Sums() stay as they are. The AddSizes fallback stays too, for rows past the sums' range and for a null Sums().

For the forward walk, I don't want to hardcode a row-specific check inside the generic FindAfter, because columns share it. Instead I pass the step budget in as a parameter, walkFirst, and forward it to WalkAfter in place of the constant. SizeAlong gains the same parameter, defaulted to 0, so the column call needs no edit and keeps its current behaviour only if a budget of 0 means what the columns want.

That needs a look. Previously columns walked kShortWalkCells steps; with a default of 0 they would go straight to jumps. I need to check whether colWidth's jumps are always computed eagerly. The column call already builds `jumps` via colWidth.Jumps() up front, so going straight to them is probably fine. Still, I should confirm that WalkAfter with a limit of 0 returns false without stepping, and that the jump path handles the first cell correctly.

On the row side, TRowSizes gets StepsBeforeSums(). It returns 0 when RowHeightSumsReady() and kShortWalkCells otherwise. CreateFromSize passes that as the last argument. RowHeightSumsReady has to exist on IRowColSize. That may mean adding it to the interface and its implementations, which I still need to check.

Tests should pin down several things. Anchors built from size with sums ready give the same row and offset as the sums-based computation, including objects that end within the first few rows. SizesBefore for small rows matches the sums when they are ready. When the sums are not ready, a small object still avoids building them. Column anchors are unchanged after the budget default moves to the parameter. Edge cases include objects starting at row 1 and rows beyond MaxRow + 2, which must still fall to the walk.